The data grid control has two gaps that show up in the entry forms. Its drop-down pick lists always show the default number of rows, and they can only open at the first text that begins with what was typed, not at a chosen entry. Tab pressed while the list is open only closes the list and leaves the cursor in the cell. The user expects it to take the highlighted entry and move to the next cell. Separately, the club form paints and handles its own "…" address buttons in grid cells. The grid should offer such a button per column, usable by mouse, double click and keyboard.

Today TDWDBGridEditor::dropDown takes only the texts and the typed text. It sets a completer model, picks the first entry that begins with the text, and opens the popup at that row. The completer's visible-row count is never set, so every list shows the same default size, and a caller cannot ask for a particular entry. A club list with many entries, or a caller that knows which record is current, has no way to say so. I want dropDown to take an index and a row count. A valid index wins over the prefix search. A row count above zero sets setMaxVisibleItems, and zero falls back to 7. The column description gets a dropDownRows field, and DropDownPickList passes it on along with the new index argument. Both new parameters get defaults in the header so existing callers keep working.

The Tab problem comes from QCompleter itself. Once the popup is visible it filters the popup's key events, and on Tab it just hides the list. The line edit's keyPressEvent never sees that key, and the cell neither stores nor moves on. Event filters run with the most recently installed first. Showing the list is what installs the completer's filter, so I install the editor as a filter on the popup after complete(). My filter then catches Tab and Backtab without Ctrl or Alt. It takes the current index's text if that index is valid, hides the popup, and resends the same key to the editor so the cell's own Tab handling stores the value and advances. I swallow the original event. I could subclass QCompleter or set a custom popup instead, but that is more code than ordering the filters, which QObject already guarantees. installEventFilter may run on every drop-down. That is harmless, because installing the same filter again only moves it to the front.

For the button, the club form has a private ellipsis delegate and a viewport event filter that does hit-testing. Any other form that needs a "…" cell would copy all of that. I move it into the grid. A column flag editButton makes the grid delegate's paint shrink the text rect and draw a CE_PushButton with "…" in a box as tall as the cell and no wider than 20 pixels. The same rectangle helper is used for hit-testing, so painting and clicks cannot drift apart. The grid emits editButtonClicked(column) in three cases. A left press inside the button rect triggers it, and that press bypasses the read-only column path. A left double click anywhere in such a cell triggers it. Ctrl+Return or Ctrl+Enter on the current cell triggers it, which gives keyboard users a way in.

Before emitting, the button's row must become the table's current record, since the signal promises that. clickEditButton moves to that row but keeps the current column, so the cursor does not jump into the button column. If the move fails because the previous record cannot be stored, the row stays behind and the signal is not emitted. The double click and Ctrl+Enter paths call commitCellEditor first. The press path already does this at the top of mousePressEvent.

The club form then drops its delegate, eventFilter and viewport filter. It sets editButton on its address columns and connects to the signal. The signal handler still has to catch SilentAbort and DatabaseError, the way the old code path probably did. Its header and includes need trimming as well.

Tests should pin down the following. Typing into a pick-list column and pressing Tab with the list open stores the highlighted club and moves to the next column. The configured dropDownRows values reach the columns, 16 for clubs and 10 for categories in the entry form. A click on, double click in, or Ctrl+Enter on an address cell opens the address dialog for that row.